In the account table window, Enter and Tab behave differently depending on the mode. In edit mode they apply the sheet's rules. In view mode they only move the cursor. So if a row read from the table holds a "+" in the amount or a short code such as "e1", that row goes back to the monthly sheet unchanged instead of being resolved. Enter and Tab should apply the ditto and expand the code, with its description, in both modes. The search box should also show typed text in upper case, because that is how the table's entries are matched.

The table window (grid StringGrid1, confirmed with BitBtn1) hands a row back to the monthly sheet. In edit mode, leaving a cell with Enter or Tab runs the sheet's rules. A "+" copies the value from the row above, and a short code is expanded to the full code of the active account with its description filled in. In view mode the key handling skips that step and only advances the cursor. A row like "|06|e1||+|" therefore comes back literally. My fix is to run the same rule step on Enter and Tab whatever the mode, not only in edit mode. I don't want a separate view-mode path, because that would drift from the edit-mode behaviour again.

The code expansion depends on the active account's codes being loaded. My test therefore sets the active account to Cassa and loads its codes file before opening the table, the way the monthly sheet that opens the table would. In the test, a Tab and an Enter on the second row followed by BitBtn1 must return "Incasso|06|E0001||850,00|". That means "e1" becomes E0001, the description comes from the codes file, the amount copies 850,00 from the row above, and the day 06 stays as it is. The codes file holds "Incasso [clienti]" for that code, so the returned description is not copied whole. I need to check that the expansion trims it exactly as the sheet does.

For the search box, ComboBox_Ric currently echoes typed text as entered. I'll make its line edit show upper case while typing. The table lookup must still land on the matching row. After Button1 and typing "aff", the test expects the text "AFF" and the grid's current row to be 0, the "Affitto negozio" row. Both checks go in one test so the issue is pinned as a whole.